The command sender ticks on a repeating timer even when nothing is queued, so an idle program keeps waking up every interval. A command sent after a long quiet spell also waits for the next tick instead of leaving right away. Commands should leave as soon as the minimum gap allows, never closer than one interval apart. When nothing is queued, no timer should run. Stopping should keep queued commands without writing them.

Today `tick` is a repeating QTimer started by `setInterval` or `start`. On every timeout it calls `sendNext` and emits `ticked`. `sendNext` enforces the gap by re-phasing: if it fires too soon after `sinceWrite` it restarts the timer for the remainder, and after a write it restarts for a full `pace`. This keeps the gap, but the timer never stops, even with an empty queue, and the first command after an idle spell waits up to a whole interval. I want the timer to run only when a command is waiting. So I make it single-shot and add one scheduling step, called from `send`, from `start`/`setInterval`, and after each timeout. It stops the timer if the sender isn't running or the queue is empty. If a timer is already pending it leaves it alone. Otherwise it arms the timer for whatever remains of the interval since the last write, bounded to between 0 and `pace`. A zero delay still goes through the event loop, so commands queued by one user action probably still get merged by the queue before the first one leaves.

Since `tick.isActive()` no longer means "started", I keep a `running` flag for `isActive`. `setInterval` still starts the sender, as it did before. `sendNext` can be called by hand too soon, and then it just returns false; re-phasing moves out of it. Tests should pin down that an idle sender has no active timer, that a command after a quiet spell leaves on the next event-loop turn, that two queued commands leave at least `pace` apart, and that a stopped sender keeps its queue. Tests elsewhere that assumed where the first tick landed may need loosening.